The drop fuzz test runs as two separate test functions: one for fuzzed text/uri-list payloads and one for fuzzed loaded items. Each derives its own random stream from the seed, and the intake only ever sees one kind of drop at a time. I want one fuzz run that mixes both kinds of drop, round by round, against the same intake. A single seed should replay the whole run. The total work should stay the same, and each kind should still be required to put a meaningful number of files on the shelf. Failures should name the round and its inputs.

Right now `TestDropFuzz` has `uriListPayloads` and `loadedItems`. Each makes its own `Fuzzer` and runs `kRounds` (10000) rounds. The uri-list test seeds with `m_seed` and the loaded-items test with `m_seed ^ 0x17e5`. Both hand their providers to a private `drop` helper. That helper wraps each provider in a `TrackedProvider`, calls `m_intake.handleDrop`, waits on `m_loadsRunning` until every load has finished, and pumps the event loop once for the queued last step. It then checks that no more than `min(fileInputs, 5)` paths were added and that every path passes `pathFault`. Because it reports with `QFAIL` from a helper, each caller has to check `QTest::currentTestFailed()` after each round. Each test also ends by asking that `m_totalAdded` be above `kRounds / 10`.

The split means `m_intake` only ever sees a long run of uri-list drops, followed by a long run of loaded-item drops. Any state the intake keeps across drops is never exercised with the two kinds interleaved. Replaying a failure is also awkward: the seed is read in `initTestCase` into a member, and the second test quietly mixes in a constant. I would rather have one test, one `Fuzzer` built from `fuzzSeed()`, and one stream of draws, so that one seed fixes every round of every kind.

So I am folding everything into a single slot. Even rounds build a uri-list payload, count its lines that mention the file scheme as `fileInputs`, and turn it into providers with `itemProvidersFromMimeData`. Odd rounds draw 1 to 5 fuzzed loaded items as before, counting the non-empty items whose payload mentions the file scheme. To keep the same share of "steered" uri-list payloads, `round % 4 != 0` among uri-list rounds becomes `round % 8 != 0` across all rounds. I am inlining the drop-and-wait code instead of keeping the helper. With no helper, `QVERIFY2` can fail straight out of the test function, and the `currentTestFailed` dance and the `m_seed` and `m_totalAdded` members go away. The failure text still carries the round number and the hex of every input.

I am doubling `kRounds` to 20000 so that each kind still gets 10000 rounds. The final guard keeps a separate count per kind in a two-element array indexed by `round % 2`, and requires each to exceed `kRounds / 20`. That is the same bar of 1000 files per kind as before. A single combined total would let one kind that never reaches the shelf hide behind the other, which is exactly what the guard exists to catch.

There are some edge cases to keep straight. The shelf-count callback still returns 0, so the room limit of 5 is what `min(fileInputs, 5)` reflects. `fileInputs` must start at zero each round, and for uri-list rounds the loaded-item loop must run zero times. The item draws from the shared `Fuzzer` now interleave with the uri-list draws, so old seeds will not reproduce old rounds. That is acceptable because the seed is logged on every run.

Nothing else in this file needs changing. The `TrackedProvider` and `FuzzedProvider` wrappers, `pathFault`, `mentionsFileScheme` and `DroppedMimeData` are used as they are. In the intake's unit tests, the trimmed cases that this fuzz run and the table-driven rows already cover are probably worth a look, so the coverage does not end up overlapping. The test should pin down that every added path is well formed, that no round adds more files than it had file inputs (or more than 5), and that both kinds of drop really do put files on the shelf.